The editor's view window draws without any per-window record of the GL objects (display lists, textures) made for its rendering context. The game's drawing now keeps such objects in a per-context holder that is handed to every draw, and the editor view should work the same way. When the view window closes, however the event loop ends, its objects should be released while their rendering context still exists and is current. They should not be leaked or deleted against a context that is gone. Destroying the window object before the process exits must not leave GLUT calling into freed memory.

Right now `ViewWindow::create` throws away the number `glutCreateWindow` returns, and `onDisplay` and `onReshape` call `view.display()` with nothing to draw into. The game side now builds a `RenderContext` over a `GlutDisplay` and passes it to every draw, so the textures and lists a context made are owned in one place and go together. The editor view has no such owner, so whatever its drawing creates has no defined end tied to the window's context. I want `ViewWindow` to hold a `GlutDisplay` member and a `RenderContext` built over it. That context is made at the end of `create`, after `view_.initGl()`, and both display paths hand it to `view.display`. `EditorView::display` probably needs the matching signature change, which I still have to check.

The key question is when the context goes. A destructor is the wrong place, because by then the GLUT window may already be closed, or another context may be current. GLUT makes the closing window current before it calls the close callback. So I register `onClose`, which resets `context_` there and zeroes a stored `window_`. That works whether the user closes the window or the loop is left. The catch is that freeglut closes any windows still open when the process exits. If `ViewWindow` has been destroyed first, `onClose` would run on a dangling pointer. The destructor therefore makes the window current and clears the close callback, but only when `window_` is still nonzero and `glutGet(GLUT_INIT_STATE)` says GLUT is still up. The window itself stays with GLUT; it just no longer calls back here. `context()` dereferences without a check, so it is only valid while the window is open and only on the view thread. I will say so in its declaration.

Tests should pin down a few things. Closing the window should leave no live display lists; counting `glIsList` names, as the new GL tests do, would show that. Drawing after `create` should go through the window's context. Destroying a `ViewWindow` while its window is still open should not lead to a callback at GLUT teardown.